When the morphing square renderer reads its wave tables, it first checks whether one group's samples fall within a single short span of the table. It does this for every read. A voice whose step across the table per sample is large, as happens for wave reads at audio rates, almost never fits that span. It pays for the check and then gathers anyway. Such voices should go straight to the gathered read. The sound must not change.

Today renderSquare reads each table through one lambda that calls readAlong<Mode, Forwards>(x). readAlong truncates the positions, computes each lane's offset from the first lane, and checks with AllTrue that every offset lies inside the span. Only if that holds, and the span stays inside the table, does it pick entries from one load. Otherwise it falls back to readHeld<Mode, true>. For wave tables read near the voice's pitch, the position moves about one entry a sample. So a group of lanes covers more entries than the span holds, and the check fails nearly every time. The offset arithmetic and the all-lanes test are wasted work in the inner loop.

The step per voice is fixed for the whole job in l.step[v], so this can be decided once in renderSquares instead of per group. I give readAlong an `outrun` argument that forces the gather. It defaults to false so other callers keep their behaviour. Table gets an outrunsSpans(step) predicate: |step| times the table's frames above 2.5. I compute it per voice only when Morph is set. A voice counts as outrunning only if it outruns both wave1 and wave2, because they may differ in length and one lambda serves both tables. The results go as bits into a uint32_t on Shortcuts. renderSquare then builds the read lambda inside the voice loop, capturing that voice's bit. This relies on a group never holding more than 32 voices, which I still need to confirm against the group size.

Forcing the gather only skips a shortcut whose result should match the gathered read, so output should not change. A test should render morphing squares with fast and slow steps and compare them sample-for-sample against forced gathering. It should also cover a voice whose step outruns one wave table but not the other.